When a download fails today, the user learns almost nothing about the cause. A wrong password, a missing file, a server error, a full disk, an unwritable folder and a server answer that does not fit the partial file all look alike. Sometimes the partial file is also deleted, so the next attempt starts over. Each failure should be reported in plain words that name the download, for example "user name or password" or "was not found on the site". The partial file should always be kept so a retry can continue by range.

Right now DownloadHelper records only a bare m_error flag. fail(why, keepFile) logs the reason and, when keepFile is false, closes the file and removes it. The caller sees hasError() and nothing else, so it cannot tell a reply error from a file error or a 416 that does not match. If the file cannot be opened, the open error is only logged and then lost. I want the helper to remember which part failed and enough detail to explain it. That means the reply's error and HTTP status, the errno of a failed write, the open error string, or an "answer" mismatch such as the 416 size case. A failure(title) accessor can then build a worded DownloadFailure, which probably comes from a separate header.

Deleting the file never helps, because the next attempt resumes by range. So fail() loses its keepFile parameter and the file always stays. Only the first reason is recorded, since later errors, for example the finished signal after errorOccurred, are usually consequences of it. For the write errno to be accurate, the file has to be opened Unbuffered. Otherwise a buffered write could fail later, with errno long since overwritten. If the file never opened, m_file is null, so the File branch reports "not writable" with the saved open error instead of a write error. A failed write with no errno falls back to the file's errorString.

Tests should check that a wrong password, a 404 and a 500 each produce their own wording and a failing command. The partial file should still exist after a failure. Download's status text and retry logic need to use the failure.